The logo screen's XML load failure says only which file broke, not why or where. The text manager builds its own "reason at byte N" message by hand, and the XML data reader has a private helper that does the same. Every XML parse failure should report the parser's reason and byte offset in the same wording, so broken content files are quick to locate.

Right now the XML data reader turns a pugi::xml_parse_result into "<description> at byte <offset>" through parseFailure. That helper sits in the anonymous namespace, so nothing outside this file can use it. The text manager repeats the same format string inline inside its QV_FATAL. The logo loader throws the parse result away altogether: parseLogoDescription returns only a bool, so its fatal message names the file and nothing more. The cause is that the one formatter is private and that parseLogoDescription returns only a bool.

I plan to take the helper out of the anonymous namespace and declare it in the reader's header as xmlParseFailure. I rename it because a bare "parseFailure" at namespace level is too vague. I considered a copy of the format string in each caller, but then the wording would drift. The text manager can then join the file text and the reason. parseLogoDescription needs a way to return the reason, and an optional std::string* failure out-parameter does that, with a null check so other callers can pass nothing. A test should pin the exact "<reason> at byte <offset>" text and make sure it still ends up in loadFile's log.